When a graph has several curves with long names, such as the four sweep curves ("Development", "Development with Extra Support", "Tailgate Loading", "Tailgate Loading with Extra Support"), a chart narrower than the legend row shows the legend below it with names cut short. Users then cannot tell the curves apart. The legend should show every name whole. It should sit below the chart when the names fit in one row, stack at the right when they do not, and move back below the chart when the window is widened enough.

Today drawCurve only sets the legend's visibility from settings.CurveLegend, and the legend keeps whatever alignment it has. legendWidthHint computes the row width from the legend itself. It returns 0 unless the legend reports itself visible, and otherwise sums the marker, gaps and label width of each visible marker. That figure is unreliable right after drawing, because the legend's items are not laid out before the chart is shown. The visibility test and the marker labels are probably not settled at that point either. Nothing ever uses the hint to change the layout, so a narrow chart simply elides names in the bottom row.

I want a fitLegend(chartWidth) that sets the alignment to AlignBottom when legendWidthHint() is at most the given width, else AlignRight, where each entry is stacked and shown whole. It has to run in two places. One is after drawCurve, with the current width(). The other is in an overridden resizeEvent, using event->size().width() before handing on to QChartView, though width() already reflects the new size there. The widget's header needs the declarations and a legendShown_ member, which defaults to true.

The hint itself should come from data I control. I'll record legendShown_ from CurveLegend == 1 in drawCurve and return 0 when it is false or curves_ is empty. When the row runs out of room it shortens the longest names first, so summing the actual label widths is not quite the right threshold. Counting every entry as wide as the longest name gives a conservative width at which nothing gets elided. It may keep the legend at the right a little longer than strictly needed, which is the safer error. The margins and the per-entry marker-and-gap estimate stay as before. A hidden legend gives a hint of 0, so fitLegend picks bottom, which does no harm.

A test should use the four long sweep names. Putting the chart in a plain holder widget lets resizes arrive synchronously. The test then draws at 500 pixels wide and expects AlignRight after showing. It resizes to hint + 20 and expects AlignBottom, then to hint − 40 and expects AlignRight again. That pins both the initial fit and the resize path.